The friend table currently mixes its list of friends with card-editing state: the current and previous friend, the edit and new pending flags, and a data-changed flag. The table should hold friends only, leaving card state to whoever edits the card. The vCard import must keep working once that state is gone.

Right now VCardImporter::import appends each mapped record by bumping FriendCount directly into the table's slots. It does this after its own check that sets report.leftOut and stops the loop. Once anything is imported, it sorts, sets table.DataChanged and forces CurrentFriend to 1 when it is 0. The table is losing CurrentFriend, DataChanged and the other editing fields. AppendFriend now takes a record and adds it after the last friend, unsorted, returning false when full. So the importer should call AppendFriend(mapped.record) and stop touching editing state.

Marking the data as changed and choosing which card to show now belong to the caller of the import. That caller still needs a look, so the import report probably has to drive those effects, likely through report.imported being non-empty. The sort still runs only when something was imported. A test should pin down that imported friends land sorted, and that a full table stops the import with the correct leftOut.